The fake client tool used by the tests can only connect to the daemon port at an IPv4 address. Its `connect` mode parses the address as IPv4 and opens an AF_INET socket, so it cannot stand in for a tool that talks to an IPv6 server. The tool should connect to port 7937 at either an IPv4 or an IPv6 address, so the engine's connection-watch tests can cover both families.

Today `Connect` creates an AF_INET socket and fills a `sockaddr_in` with port 7937 and `inet_pton(AF_INET, ...)`, then connects with `sizeof(a)`. An IPv6 literal fails to parse. The address is then left zero, and the connect goes nowhere useful. The engine test's `DroppingListener` builds its address the same way, so both ends need the same change. Rather than copy a family check into each, I'll add a shared helper in tests/common, `testutil::DaemonPortAddress`. It fills a `sockaddr_storage` with the daemon port and returns the length to pass to `bind` or `connect`. The socket is then created with `a.ss_family`, so the family follows the address. The usage comment should say IPv4 or IPv6.

Edge cases: the helper has to return the right structure length for each family, because passing the full `sockaddr_storage` size may be rejected. What it does with a string that parses as neither family probably needs a look. The IPv4 path must behave exactly as before, since the existing tests use 127.0.0.x addresses. An IPv6 loopback test could later pin down that the fake tool and the listener meet on ::1.